History lines for mixed sheets have the text "mixed" in the kind field where other lines have a kind number. The history code here does not know that field. It does not treat such a line as a history line, it does not accept a file cut short inside or just after that field, and the saved-set list shows "未知" for it. Mixed sheets need to be recognized and labelled "混合练习" in the list so they can be found and reloaded like any other saved set.

Today hasHistoryLineForm requires kindNumber(fields[1]) to be a known kind, meaning anything but unknownHistoryKind. couldBeCutHistoryLine applies the same test to the kind field before the list. When the cut falls inside the kind field, it asks couldBeCutKindNumber, which only compares the field against the prefixes of known kind numbers. savedSetEntry takes its label from historyKindLabel(line.kind). A mixed line's kind field holds the mixedKindField string, so kindNumber gives unknownHistoryKind and every one of these checks rejects the line or labels it "未知".

The header comment on mixedKindField says the field is chosen so that readers knowing only kind numbers ignore the file. I keep parseHistoryLine as it is and treat the literal field as a second accepted kind at each gate. In hasHistoryLineForm and in the full-kind branch of couldBeCutHistoryLine, I accept fields equal to mixedKindField. In couldBeCutKindNumber, I accept any prefix of mixedKindField. For the list entry, I split the raw text again and check fields[1], guarding fields.size() > 1 first. I use the mixedKindLabel "混合练习" in place of historyKindLabel(line.kind). Loading goes through isMixedHistoryLine and loadMixedSet elsewhere, so here I only need the recognition and the label.

Edge cases: the empty field is a prefix of everything, so the empty kind is already accepted whether or not "mixed" is added. A partly typed field such as "mix" is accepted as cut. A field such as "mixedx" is still rejected. Tests should cover these cases. A full mixed line passes hasHistoryLineForm. A line cut at "mi" counts as cut. A line cut after "mixed|" passes. A bogus word in the kind field fails. The saved-set entry shows the first ten characters of the date followed by "混合练习", while numbered kinds keep their usual labels.